A peer that posts a distributed notification and quits at once never reaches our observers. By the time the signal is read, the sender has left the bus and its user id and process id can no longer be looked up, so the arrival is dropped. Such arrivals should still be delivered, identified by the sender's connection name. Separately, the simulated desktop's appearance-change announcement goes out on the shared session bus, where test processes running beside it hear it. It should stay inside the process.

Today onSignal asks the bus for the sender's credentials, and credentialsOf gives nothing once serviceUid or servicePid fails. Because the check is `!credentials || uid != getuid()`, a missing answer drops the signal, the same as a foreign user would. A peer that posts and exits before we turn the event loop loses its notification. DistributedNotification carries a plain uid and pid, which leaves no way to say "unknown". I plan to keep the connection's unique bus name, which the daemon stamps on every signal, as senderBusName. I will make senderUid and senderPid std::optional and drop only a confirmed foreign uid. Callers that need a proven identity can decide that above this layer. In-process posts get an empty bus name but keep uid and pid filled in, so the aggregate initialiser in post() needs the extra field.

The header should also gain flush(), a single round trip to the bus. Posting only queues messages, and the bus takes a connection's messages in order, so flush() returning means earlier posts have left the process. Without a bus it has nothing to do. I also want deliverFromSystem(). SimulatedDesktop::setDarkAppearance currently posts AppleInterfaceThemeChangedNotification on the bus, which leaks to neighbouring test processes. Delivering locally on the main queue, the way a bus arrival would be, avoids that, and the desktop can fill in its own uid and dock pid.

Tests should cover three cases. A peer run with `--quit` that has finished before we pump must still arrive, with a name starting with ':', no uid, no pid, and its payload intact. The normal peer case should now also check the bus name. The no-bus case should check that the bus name is empty.